When a user turns fingerprint unlock off on Linux while the keyring holding the stored items is locked, the items cannot be removed. Nothing tells the user, so the feature looks off while items remain. Turning it off should first ask once to unlock the keyring. It should report a cancellation or a failure whenever any item stays, and report success only when none remain.

Today disable_biometric_unlock removes the items and resets the failure count, and it has no way to get past a locked keyring. On a locked Secret Service collection every call answers kAuthFailed and nothing changes. The plan is a user-initiated path that uses the Keychain interface's new unlock_for_change. It goes over kAllAccounts with plain_query and stops at the first non-success, so a refusal prompts the user only once. It then still calls disable_biometric_unlock to do the removal and reset. I don't put the unlock inside disable_biometric_unlock itself, because that function probably also runs on paths where the user asked for nothing, and reads must never prompt.

Afterwards I check each account with read_keychain_item. An item counts as remaining if the read succeeds or fails with kAuthFailed or kInteractionNotAllowed, since those mean the item exists but is locked. If nothing remains the result is success, whatever the unlock returned. If something remains, a kUserCanceled unlock gives Cancelled and anything else gives RemoveFailed. The header needs the declaration, and the fake keychain needs lock_keychain with a chosen answer plus an unlock_requests count. Tests should check that a user refusal leads to Cancelled with exactly one unlock request, that an accepted unlock leads to success with no items left, and that an item which cannot be removed leads to RemoveFailed.